Restoring a save slot today accepts stored data no real run could have produced. Examples are a question list longer than the current question bank, a remaining-chances count outside what a run can hold, and more stage rows than the list has stages. Such slots should be refused with a clear Japanese message, before anything is restored.

At the moment the messages function only knows how to explain a missing slot, an empty list, a row outside the bank and an index outside the list. The restore check is gaining three more refusals, so each needs its own sentence here. One is a list with more entries than the bank has questions. One is a chances count outside 1..kRunChances. The last is more stage rows than the list's stages. Without these, the switch would fall through to the empty return and the player would see a blank reason.

For the chances case, the check reports the offending count through badRow, the same out-parameter used for the bad question row. So the message formats badRow as the stored count and fills in kRunChances as the upper bound rather than hard-coding 3. That keeps the text aligned if the constant ever changes. Tests should cover each new problem value. For the chances case, a test should confirm that the reported count, such as -5 or 4, is what reaches the text.